The back messages from the detail and back-issue screens, shopDetailMainView:backToTopView:, shopBackIssueView:backFromBackIssueView: and shopCategoryMainView:backToTopView:, are sent in the tests with an empty object reference as their second argument. That argument is probably a string. The tests should send it with the string type the receivers expect, so they exercise the real call path.

In the browse screen test I send two back messages to the container with a null Ref<plat::Object>() as the last argument: shopBackIssueView:backFromBackIssueView: and shopDetailMainView:backToTopView:. The other screen tests do the same, for shopCategoryMainView:backToTopView: as well. If the handlers take a string for that slot, plat::send probably fails to match an object reference to the parameter. The test then either exercises a mismatch or relies on some loose conversion, not on the message as the real views send it. I will pass an empty std::string() instead. That is the neutral value of the right type and carries no meaning the container might act on.

I cannot fix this test alone, because every test that sends these back selectors needs the same argument. That covers the other browse screen test and the category, search, top chart and store container tests. The assertions stay the same: after the back-issue back, the current child is the detail and shopBackIssueMainView() is empty. After the detail back, the child is the main view and shopDetailMainView() is cleared. Those checks should now pass with a correctly typed argument.